TI-89/92 figures that are opened show their texts and labels in a fixed Arial 7. On screens with a different pixel density, these come out too small beside the objects they name. Imported text should keep its size relative to the figure. The export question about which texts lose their calculator format should agree with the size used on import.

Today set_imported_text_format gives every imported text Arial at size 7. in_calculator_format then counts a text as calculator-formatted only if it is Arial 7, size 7, black, plain, with no rtf_data. The calculator's font is seven of its pixels, and its coordinates count 29 pixels per centimetre. On this side, though, the figure is drawn at pixels_per_unit, so a literal 7 does not scale with the geometry. I am adding ti9x_text_size(), which rounds 7 × pixels_per_unit / 29 and clamps the result to 1–200. If pixels_per_unit is not positive or not finite, it falls back to 7.

Import and this export check must call the same function. If they used different sizes, a text that was just read back would be flagged as losing its format on export. The tests should build the "calculator" text at ti9x_text_size() rather than 7. They should also check that a round-tripped text's size equals ti9x_text_size().